The test helper that runs a program waits a fixed 20 seconds. If the program is still running after that, the helper reads whatever exit code the process reports, leaves the program running, and returns. A hung tool can therefore pass as success or slip into the next test. The tests need one generous, shared time limit. A program that overruns it should be ended and reported as a failure. Tests also need a simple way to wait for a state without hand-written sleep loops.

Right now RunProgram calls WaitForSingleObject with 20000 ms and ignores the result, then calls GetExitCodeProcess. If the wait times out, the code it reads is probably STILL_ACTIVE rather than a real exit code, and the child keeps running after its handles are closed. I want to check the wait result. On WAIT_OBJECT_0 I read the code. Otherwise I keep the code at -1, call TerminateProcess, and wait again so the process is really gone before I close its handles. The timeout becomes a parameter whose default is the shared patience constant declared in the header, and the header comment must say that an overrun yields -1.

The FolderDialog watchdog has its own ad-hoc polling with Sleep(100). I'd rather add a WaitUntil helper that polls a condition every 25 ms until it holds or the time runs out. It works out elapsed time as GetTickCount() minus the start, and that unsigned subtraction still works across a tick-count wraparound. The condition is checked once more before the timeout test, so a state that is reached just in time still counts. A test should pin down three things: a quick program returns its exit code, a program that outlives a short timeout returns -1 and is no longer running, and WaitUntil returns false once its time is over.